In the main window's bottom row, the "Spojení:" caption is too narrow for its text in the Win1250 UI, so it can be clipped or crowd the status text beside it. Both labels should stay readable and keep clear of the progress indicator.

In the bottom row at y = 436, LabComm sits at x 8 with width 52, and LabelComm starts at 62 with width 110. That puts LabelComm's right edge at 172, just left of ShapeProgress at 176. With the current font, 52 pixels is probably too tight for "Spojení:" with its accented character. The caption needs more room, but the shape must not move. So I widen LabComm to 72, move LabelComm to start at 82, and shrink it to 92. Its right edge becomes 174, which still clears the shape at 176. The gap between the two labels stays 2 pixels, and ShapeProgress keeps its position and size.

The tradeoff is that "Není odpověď" now has less room. Other status strings written into LabelComm at runtime may be longer, so those still need a look to confirm they fit in 92 pixels. The settings page gets similar width fixes for the PIN checkbox and the retry-count row. A layout test should check that LabComm and LabelComm do not overlap each other or ShapeProgress.